The wire-fault upload test builds its own copy of the order in which data sets go to the simulated mixer (presets, 12-band EQ, 4-band EQ, partial presets, current). It also has its own way to match each slot to its source text, and the transfer tests carry a separate copy of the same layout. Tests that check what reached the mixer should share one description of that layout, so the copies cannot drift apart.

Right now uploadUnderFault builds a list of (target, bank) pairs: 8 banks of target 2, then 3/0 and 4/0, 40 banks of target 6, and finally 7/0. A sourceText lambda maps each index back to a field of the QovZephData snapshot taken before the upload. The test then compares m_sim->dataSet for the sets at storedSets - 1 and storedSets. compareWithMixer in the transfer test encodes the same five targets and bank counts a second time. I'll lean on a shared test header, mixerchecks.h, that offers mixerData(sim, address) and deviceData(project) as flat lists in upload order. The test then compares onMixer.at(set) with sent.at(set). I prefer this over keeping either local lambda, because the layout is test knowledge and belongs in one place.

The bounds check stays. An index below zero, or at or past the end of sent, is skipped, which covers storedSets of 0 and a fault past the last set. The expectation is still that equality holds exactly when set < storedSets. One thing to check is that deviceData(project) gives the same texts as the before snapshot. The project data is compared to before just above, so it should. I also need to confirm that mixerData returns QStrings that compare like the old byte comparison against toUtf8(). The transfer test switches to QCOMPARE of the two lists, and its unused helper goes away.